The tray icon's tooltip should say how many events are still waiting to be announced, and keep that count current while the window sits in the tray. Both reminder modes, with and without past events, should pick the next event by one shared rule.

Today ReminderMemory::firstDue does the whole choice for the normal tick. It takes the window [switchedOnAt_, now + one second), skips unreadable lines and already-announced ones, and returns the first index. The past-events tick does something else. It uses its own firstToAnnounce in TForm1 with a symmetric one-second window, and that probably never asks the memory what was already announced. Nothing can count pending events for a tooltip either. I want a single decideReminder in ReminderDecision.h, called with PastEvents::Skipped or PastEvents::Reminded. For that the memory has to expose its primitives: switchedOnAt(), a public wasAnnounced, and a notAnnounced that counts unannounced lines with times in [from, to).

In notAnnounced I drop the unsigned single-comparison trick in favour of plain bounds. That relies on EventTimes::unreadable lying below any range I pass. runTick no longer calls clockIs itself, so I still need to check that decideReminder does. TimerTimer should refresh the tray hint when the tray icon is visible. Tests should pin down the count at both ends of the half-open range, announced and unreadable lines being left out, and that nothing earlier than the switch-on moment is announced.